The Oracle-to-SQL translator still rejects or mistranslates several common Oracle forms. LISTAGG ... WITHIN GROUP is refused. EXTRACT(field FROM date), CAST(x AS type) and TRIM(... FROM x) are not understood. TO_NUMBER with a format, INSTR with a start position or occurrence, TRANSLATE, CHR, ASCII and NEXT_DAY are missing. REPLACE with a NULL search string does the wrong thing. On engines whose numbers are doubles, SUM and AVG lose decimal exactness. Each of these should give Oracle's results, including its errors (ORA-30076, ORA-01438, ORA-25137, ORA-30001), so that ported queries run unchanged.

Today the aggregate branch of Emitter::Call converts SUM and AVG arguments to Number and then emits the bare name. On a target whose numbers are doubles, a sum of money-like NUMBER values drifts from what Oracle returns. The COUNT check also goes through UpperAscii even though n is already compared upper-case everywhere else, so I can drop it. I want the choice to depend on the target: when target_.NativeDecimal() is false, emit an ORASQL_SUM or ORASQL_AVG aggregate that adds in decimal. Postgres says it is native, so it keeps plain SUM and AVG. Target probably needs a default of false for NativeDecimal, and the runtime has to register those aggregates. Both still need a look.

The parser now gives me CallExpr fields for the keyword forms: within_group, keyword, cast_type, cast_args and trim_from. The emitter has to use them. LISTAGG has its own rules, so I route it to a ListAgg method before the "is no window function" check. OVER is rejected, WITHIN GROUP is required, and it takes one or two arguments. The separator must be a literal, and a NULL or missing separator becomes ''. I could lean on each engine's string_agg or group_concat, but their NULL-key ordering differs. Instead I pass the runtime a compact order spec: per key, A or D for direction, then F or L for NULL placement. Oracle's default puts NULLs last going up and first going down. The keys follow the spec as extra arguments, and the runtime does the sort and skips NULL values.

EXTRACT on an Oracle DATE allows only YEAR, MONTH and DAY. HOUR, MINUTE and SECOND must fail with ORA-30076, because the parser accepts them. A NULL source gives a NULL Number. For CAST I split the types into three groups. Numeric types go through CAST_NUMBER with precision and scale; INTEGER, INT and SMALLINT mean scale 0 and precision 38. A bare NUMBER with no arguments is just a conversion. Precision must lie in 1..38 and scale in -84..127. Text types go through CAST_TEXT with a length and a padded flag, where CHAR and NCHAR blank-pad and default to length 1. VARCHAR2 with no length is an error, and the length must lie in 1..32767. FLOAT and DATE are plain conversions, a NULL keeps the target type, and any other type is unsupported. The runtime owns the ORA-01438 and ORA-25137 checks.

TRIM ... FROM maps to ltrim, rtrim or trim depending on the keyword, wrapped in NULLIF(..., '') because Oracle treats an empty string as NULL. The trim set must be a literal of exactly one character, counted with Characters from letter_case.h, otherwise it fails with ORA-30001. A NULL set gives NULL, and a missing set means a blank.

The smaller functions follow the same pattern. TO_NUMBER with two arguments checks the format with CheckNumberFormat and calls the runtime with text. INSTR accepts up to four arguments and uses INSTR_AT only when a position or occurrence is given. TRANSLATE, CHR, ASCII and NEXT_DAY are runtime calls with their arguments converted. For REPLACE, a NULL search string returns the text unchanged. A literal NULL replacement becomes '' directly instead of COALESCE(NULL, ''). All of these runtime names need implementations on every target, and the header needs ListAgg, Extract and Cast declared.

Tests should pin down several behaviours. LISTAGG must order mixed-NULL keys in both directions and skip NULL values. SUM and AVG of 0.1-style decimals must come out exact on a non-native target. EXTRACT(HOUR FROM d) must raise ORA-30076. CAST must round to scale and overflow precision, and CAST to CHAR must blank-pad. TRIM with a two-character set must raise ORA-30001. REPLACE must handle both a NULL search string and a NULL replacement, and INSTR must honour negative positions and nth occurrences.